The single-roll server fuzz check has no coverage of roll auditing. With AuditRolls on, dice come from the audit's own key rather than the shared engine. Each roll is supposed to be written as a record that can later be replayed from the revealed key. Nothing currently confirms any of this: that the key is committed to, that an accepted roll is recorded exactly once with the right roller and dice, that a refusal leaves no record, or that the record replays. The fuzzer input should be able to switch auditing on, and each of these properties should be checked.

Today CheckRollOnServer copies the input's settings (LogRolls, cooldown, SecureRolls, MaxDice) into Settings, clears cooldowns and runs the handler. It then checks memory and host faults. If SecureRolls is on and the roll is accepted, it requires the engine to be unmoved and replays the delivered line against the notation with ReplayFeed, so the shown dice are the notation's and each is a face of its die. Otherwise it requires the engine to have moved by exactly the line's dice, or not at all for a refusal. AuditRolls is never set, so an audited roll cannot happen here. Audit lines would also sit in the sink unchecked.

Auditing draws from its own key, so it has the same shape as a secure roll from the engine's point of view. The engine must stay put, and the line must still be the notation's. I'll widen the existing secure branch to cover either setting rather than write a second, near-identical one. Only its failure texts need to mention both.

For the audit lines themselves I'll use a small lambda. It moves every sink entry that starts with "Rollmoot: Roll audit: " out of server.Sink->Entries and into a local vector. Pulling them out keeps whatever later reads the sink, such as the roll log checks, from seeing them. When auditing is on, I call StartAudit with AuditClock::now() before the roll, and that must yield exactly one line, the key's commitment. After the roll, the count must be two for an accepted roll and one for a refused one. Without auditing it must be zero. This one count check covers both "recorded other than once" and "a refusal was recorded".

In the accepted branch I rebuild the expected record from what the line showed. It is "#1 " followed by JsonName of the roller's name, cut at the first zero unit as the host would read it. Then comes one AuditGroupText per term that has dice, each fed its Sides and its slice of draw.Values. A running index steps through the values because terms without dice are skipped. That record must equal the second audit line. After that I call EndAudit, collect the reveal, and hand all the lines to ReplayAudit. An empty result means the record replays from the revealed key; anything else is returned as the failure.

Many early returns can leave an audit running, and the next input must start clean. So SettingsScope's destructor also calls EndAudit before resetting Settings and the cooldowns. Calling it again after the accepted path has already ended the audit should be harmless, though I probably want to confirm EndAudit tolerates that. Elsewhere, ServerRoll needs an AuditRolls field. The notation input's byte 0 gives its top bit to AuditRolls, and the dice limit reads only the low seven bits. The multi-message checker needs similar handling, keeping audit lines apart from logged ones.

The properties worth pinning down are these. The commitment appears exactly once before any roll. An accepted audited roll leaves the engine untouched and produces exactly one record naming the roller and the line's dice, grouped by dice term. A refused expression adds no record. The full set of commitment, record and reveal replays cleanly. Corpus entries with byte 0's high bit set would exercise this alongside the existing secure and engine paths.